The suite checks the stream-socket syslog path in two separate tests that each set up their own listener and connection: one checks the switch to a stream socket and that a batch stays in the stream, the other checks that records are dropped once the receiver's buffer is full. That repeats setup and fills a socket buffer in a test of its own. I want one stream test that covers the type switch, the batch framing and the drop-when-full behaviour on the same connection, with a name that says so.

Today `FullStreamReceiverDropsRecords` opens a stream listener, calls `openlog` with a null ident and `LOG_NDELAY`, accepts, and then sends 900-byte records through `syslog` and `sendmsg`. It stops at the first increase of `drops()` or after 100000 tries, and expects both a drop and a non-empty `datagrams(rx)`. `StreamListenerSwitchesSocketTypeAndKeepsTheBatchInTheStream` also opens a stream listener, asserts `connected()`, and checks that the two batched records arrive NUL-separated with the "syslog-xj" ident. Both tests build the same kind of connection, and the drop test never confirms that the socket it floods is really the stream one.

I plan to add the flood loop to the end of the switch test, after the batch bytes have been read and checked, and to delete the standalone test. Doing it that way means the drop is measured on a connection that has already been shown to be a stream socket with working framing. I take the `drops()` baseline right before the loop, so the earlier batch cannot affect the count. The loop bound and the stop condition stay the same. The final `datagrams(rx)` check still holds, because the flood fills the receiver again after the earlier bytes were read. I rename the test to say that it also covers dropping when the buffer is full.

The merged test should pin down three things in order: `connected()` after `openlog`, the exact NUL-framed records "<29>syslog-xj: a" and "<29>syslog-xj: b", and then at least one drop with data still waiting at the receiver. No other tests need to change, although the datagram batch test above probably still covers the datagram drop case on its own.